The stop guard's thread now reads the last-gasp storage (the RF-off request, the board port's path) while the main thread may be replacing it, for instance when the port is reopened. The current storage only protects readers against a handler interrupting a change on the main thread, so the guard can read a torn request or path. The guard's bounded RF-off can also wait without limit for the board write lock if another thread holds it. The guard should always finish within its bound, and it should be able to read the request to show on the console what it sent.

Today each buffer is guarded by a size or a flag that is cleared before the bytes change and set after. That works for a signal handler interrupting the main thread: the handler sees either the old value or nothing. It does not work for the stop guard, which runs on a thread of its own. The guard can read request_size, then the main thread clears it and overwrites request_bytes while the guard is still copying, and the guard ends up sending a mix. board_path with board_path_set and the lock_paths with lock_held have the same weakness. I want storage that a concurrent reader sees as the old value or the new one whole. I'll use a shared PublishedBytes from signalsafe.h that takes publish(bytes, size) and read(out), so the request, the board path and both lock slots all follow one rule. A path is published with its terminating zero, and an empty or oversize path publishes nothing.

The second problem is in writeLastGaspRequestWithin. It calls lockBoardWrites, which spins until it gets the lock with no deadline. If the window's thread is stopped inside a direct write while it holds the lock, the guard's "within ms" never returns, and the guard's end bound is gone. So the lock wait gets the same deadline as the write. If the lock is not free by then, the request is not sent and the call returns false. Missing one RF-off costs less than a guard that never reaches its end. setLastGaspDescriptor still waits as long as it takes, through WAIT_FOREVER.

The write logic is currently duplicated three times: writeRequestTo for handlers, an inline loop in writeLastGaspRequestWithin, and another in trackedport's writeToDescriptorNow. Each handles EINTR, EAGAIN and the path fallback slightly differently. I'll fold them into one writeRequestBy(deadline) built on a shared writeToDescriptor(descriptor, bytes, size, deadline). The handler passes 0, meaning no wait, because the handler ends the process. The guard passes its deadline. A full buffer (EAGAIN) counts as no error, because another descriptor to the same port would not take the bytes either. Any other error on the board descriptor falls back to opening the path. The old guard loop only fell back when nothing had been written yet. Now the fallback resends the whole request, and its leading line end finishes whatever a failed write left cut on the wire. monotonicMs, pauseBriefly and the guard's own monotonicNs move into the shared helpers.

Lock-file removal changes from "held" to "removed". The old loop cleared lock_held after the unlink, but a flag that doubles as the data guard does not fit the new storage. Instead, lock_removed[slot].exchange(true) makes sure each registered path is unlinked at most once, even if an exit handler and a signal handler both run. setHeldLockFile resets the flag after publishing the new path. The check that the file names this process stays as it is.

The guard also wants to print a "TX:" line for its own RF-off, so the request capacity is moved into the header as LAST_GASP_REQUEST_CAPACITY, along with an async-signal-safe reader that copies the request out. The header comment has to change too: it now covers the guard's thread reading during a change, not only handlers.

A test should hold the board write lock from the test thread and call writeLastGaspRequestWithin with a small bound on another thread. It should check that the call returns false no sooner than the bound and well before a generous ceiling, and that nothing reached the pseudo-terminal. After unlocking, the same call should deliver the request whole. The existing path-fallback and lock-file tests should keep passing against the new storage.